When the deferred renderer fails to create all of its render targets, any view that was set aside from an earlier frame stays alive. That view no longer has valid targets to come back to. It should be released along with the failed targets, so no stale state outlives them.

Deferred_CreateTargets forgets the backdrop because the targets are new and empty. It then sets g_targetsReady from whether creation succeeded and AllTargetsExist. On failure it clears g_made and logs that the targets of the given size could not all be created. The frame logic now keeps a view set aside across frames, probably in the new Deferred_Frame code. Nothing on this failure path drops that view. A later frame could therefore try to restore or compare against a view that no longer has targets behind it.

The fix is to call Deferred_FreeAsideView from Deferred_Frame.h inside the failure branch, next to resetting g_made. I keep it out of the success path, since that path only needs to forget the backdrop. I still need to check that freeing is harmless when no view is set aside. A test should make target creation fail and confirm the view is gone before the next frame runs.